The UTF-8 conversion source does not match the project's formatting style. Some branches put several statements on one line, and one long surrogate-pair condition is wrapped by hand. The test helpers that build special-input tables are also packed densely. I want these files brought into line with the formatter's output, with no change in behavior. That keeps future diffs small and stops style noise from showing up in reviews.

In DecodeOne, each lead-byte branch currently sets extra and the initial cp on one line, separated by a semicolon. The E0/ED and F0/F4 branches then narrow lo and hi on their own lines. In StringToUtf8, the check for a high surrogate followed by a low surrogate is split across two lines at a point the formatter would not choose. Neither problem affects behavior. They just differ from what the project's formatter, with its column limit, probably produces. So I will put each statement on its own line and let the surrogate condition sit on a single line, as the configured width allows. I will not touch the comparisons, the ranges 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, or the pair arithmetic.

I will not add braces or restructure the if/else chain. That would go beyond formatting and make the change harder to verify. The test helper tables TextSpecials and ByteSpecials get reformatted at the same time, one element per line. Their contents and order must stay identical. Since nothing semantic changes, no new test is needed. The existing decoding and round-trip tests should pass unchanged, and I still need to confirm that the formatter reports no further differences.